Drive board commands sometimes take a stale reply, one left over from an earlier command, as the answer to the current one. Each command checks its reply in its own way, and some barely check at all. Every command should recognise the kind of reply it expects: a plain acknowledgement, a value, encoder counts, a fixed-length status or an echo. A request to stop, meaning zero velocity on both wheels, must get through as reliably as possible, because a lost stop leaves the robot moving.

Right now set_servo and set_velocity hand a SerialPort pointer to exchange_status with purge_after set to true and take whatever status comes back. Elsewhere the checks are ad hoc: read_parameter has is_value_reply, read_encoder measures the reply body, and the AA path reads a fixed reply. I am moving everything onto a shared exchange over a Line. Each call passes a Request that names its ReplyKind, so the shared code can tell a wrong reply apart from the one it wants and the callers no longer filter late replies themselves. Both servo frames, DB and CZ, expect kAck and keep purge-after. DB's result is still what gets returned, and CZ still goes out whatever DB answered. They can share one reply buffer because CZ's answer is never read. I still need to pin down what the fourth Request field means; these commands pass 0.

For set_velocity I build the frame before with_connection. When left and right are both zero, the call goes through exchange_stop, which probably gives a stop a more persistent path than a normal exchange. A single zero wheel is not a stop. Tests should check that a stale value or counts reply is not accepted as DB's acknowledgement, that CZ is sent even after DB fails, and that only a (0, 0) velocity takes the stop path while (0, 5) takes the normal one.